The API client announces everything it does by string name with loosely typed arguments: progress, unauthorized answers, redirects, long-running operations, websocket open, close and error, element updates, the 2FA code and success events such as job creation. A typo in a name, or a wrong argument order, goes unnoticed until some listener quietly receives nothing or fails to unpack its arguments. I want each of these events to carry a fixed name and a fixed payload that the compiler checks, both where the client emits them and where listeners subscribe. Untyped catch-all listeners must keep working unchanged.

Today `ApiClient` calls `events_.emitSync` and `bus_.emitSync` with string literals such as "client:progress", "client:longRunningOp", "client:redirect" and "client:elementUpdate". It passes positional arguments, for example `op.id, op.name, op.percent`, or a `ProgressEvent` value. On the other end, listeners pull those arguments back out with `eventArg<T>(args, i)` and have to guess the index and type. Neither side knows what the other sends. The event bus already supports typed events built from catalogue structs that carry a static `name`. So what is wrong here is how each emission site is written, not the bus itself.

I will replace each emission with its catalogue struct. The long-running tick sends `ClientLongRunningOp{op.id, op.name, op.percent}` and finish sends `ClientLongRunningOpFinished{op.id}`. Progress sends `ClientProgress{type, percent}`, including the final `{"done", 100}` that fires after `op.reset()`. A 401 raises `ClientUnauthorized{}` before the `AccessDeniedException`. A `redirect` key in an error envelope sends `ClientRedirect` with that JSON. The websocket hooks send `ClientWebsocketError`, `ClientWebsocketOpen` and `ClientWebsocketClosed`, and `login2FA` sends `LoginTwoFactorCode{r}`. Each struct's `name` must match the old string exactly, for example "client:progress" and "login.2facode", so that catch-all listeners and any remaining string subscribers keep seeing the same event.

`emitOnSuccess` is the awkward case. It stays a runtime string in `ExecuteOptions`, so the client cannot pick a struct at compile time. I could make `ExecuteOptions` templated or hold a callback. A smaller step is a helper, `emitAnswerEvent(bus_, name, payload)`, that finds the typed event for the name and builds its payload from the JSON: the data with `next` when `withNext` is set, the bare data otherwise, and `std::nullopt` for binary answers. `createJob` then sets `JobCreated::name` instead of the literal "job:created", so the name is spelled in one place. I still need to check how that helper treats a name it does not know, or a payload that does not fit the struct.

In `onWsMessage` the chain of `type ==` comparisons becomes a `NameTable<Kind>` lookup. Ping, authenticated and the five change types (Item, Folder, Notification, Job, User) map to three kinds. An unknown type still logs "Unknown websocket message:" and returns early. A ping still records `wsLastPing_` and echoes `{"type":"ping"}` if `ws_` is present. Change messages become `ClientElementUpdate{std::move(*msg)}`. Moving is fine because `msg` is not used after that point. The behaviour should match the old chain; only the dispatch is written differently.

Other code has to follow. Subscribers such as `AppStore::initApiClient` switch to `on<ClientUnauthorized>`, `on<ClientElementUpdate>` and the rest, reading fields like `e.message` instead of indexing the argument list. The catalogue header needs structs for every event used here, and other emitters in the app move to typed events as well. Any listener anywhere that still subscribes by string with positional arguments needs checking, because typed emission changes the argument list it receives.

Tests should pin down the following. Each struct's `name` equals the old literal. A listener taking the wrong payload type does not compile. Typed and string listeners share one list per name, so `listenerCount` agrees between them. Catch-all listeners still get the name and can read the payload with `typedPayload`. A string emission that lacks the payload reaches plain listeners and logs the missing payload without crashing. The envelope tests should show that a 401 fires `ClientUnauthorized` once, that the redirect JSON arrives, and that `emitOnSuccess` set to `JobCreated::name` delivers the data to a `JobCreated` listener.